When the logo steps across the banner, Qt also repaints the widgets underneath its rectangle, even though the logo sits on an opaque backdrop and covers every pixel itself. The existing test does not catch this, because it only checks that no widget paints outside the logo's rectangles. The logo should be the only thing that repaints, apart from the list's blinking caret. That saves work on every step, and the test should enforce it.

PictureButton::setBackdrop sets Qt::WA_OpaquePaintEvent when the backdrop brush is opaque, so that Qt paints nothing beneath the button. My guess is that the style clears that attribute again when it polishes buttons, since some styles draw buttons with round corners. A setBackdrop call made before polish is then lost. I plan to remember the opacity in a member and reapply the attribute after QAbstractButton handles QEvent::Polish. Calling setAttribute again in setBackdrop alone would not help, because polish can come later and undo it. I also still need to check that nothing else resets the attribute after polish.

The test currently lets every widget paint, as long as it stays inside the logo's old and new rectangles. That is exactly why painting beneath the logo goes unnoticed. It also skips any widget named qt_scrollarea_viewport, which is broader than the one caret. I'll tighten the test so that the only widgets allowed to paint are the logo and the viewport of the QPlainTextEdit named 编辑框列表, whose caret can blink at any moment. The failure message should give the class name as well as the object name, because many widgets have no object name.